With many accounts, the main window's account list is slow. On every price-save tick it gets one call per account and updates each cell separately, and filling the list adds rows one at a time. The texts shown should stay exactly as they are now, but the window should be able to take a whole tick's refresh, or the whole list, in one go.

Today the account list interface hands the window one call at a time. KursspeichernZeitgeberTick calls KurswerteSetzen for each saved account, and InitKontoListe calls ListeLeeren and then ZeileSetzen for each account. The Qt window sets each cell as it comes. That means per-item model signals, and for each one the view looks up the row and its place on screen, visible or not. Rows inserted one by one are also laid out one by one. I keep the interface headless and give it two batch entry points, one taking a vector of Kurswerte (key, datum, gesamtwert) and one taking a vector of KontenZeile. Their default implementations loop over the existing single calls, so any other implementation, a test fake for example, probably needs no change.

The presenter collects the rows first. On the tick it only calls the batch method when the vector is non-empty, which is also the only case where ansicht_ is known to be set. In the Qt window I block the model's signals while setting texts and skip cells whose text is unchanged. Then I repaint only the changed columns. Filling the list adds all rows with addTopLevelItems. Tests should pin down that the default batch methods behave exactly like the loop of single calls. They should also check that a tick with no saved account makes no batch call, and that a repeated key in ListeFuellen reuses the existing item.